In this window's look, toggle switches (tick boxes) are hard to read at a glance. It is not obvious whether a switch is on or off. On should look clearly filled and off clearly empty. Disabled switches should still look dimmed, and hovering an off switch should be noticeable.

AltLookAndFeel derives from LookAndFeel_V3 and already overrides button backgrounds, combo boxes and the corner resizer. It does not override the tick box, so switches fall back to the V3 drawing. That drawing doesn't match the dark combo boxes and red on-frames here, and on and off are hard to tell apart. I'll override drawTickBox in the header and implement it in the source. On is a rounded box filled with the palette accent and a dark stroked tick. Off is a translucent black box with a panelText outline, and the outline brightens when the pointer is over it. I'm not putting a drawn tick over the inherited V3 box, because the point is that the fill itself reads as on.

For edge cases, disabled switches halve every alpha, and the box is inset by one pixel so the stroke doesn't clip. The button-down state is ignored. The class comment also needs to mention switches. A visual check should confirm four things: on and off differ clearly, disabled switches look dimmed, hover lightens the off outline, and small switches still show a legible tick.